After a profile is installed, its city list and zone table stay in the write-ahead log beside device.db. Every later start of every program then scans that log again, which makes starts slow. An installed profile should keep its pages in the database file itself, so that opening it stays quick.

Today OpenProfile runs Install and then QuickCheck on the new profile just to count it as checked. Nothing moves the installation's pages out of the write-ahead log. With journal_mode WAL, the large insert of cities and the zone table probably sits in device.db-wal, and every later connection has to scan it. I'll add a step after Install that checkpoints with TRUNCATE once the log is at least 256 KB. It sets busy_timeout to 0 first, so a reader in another process can only make it give up, never make it wait. A new profile is then just marked as checked instead of read again. A process that was killed before closing the profile leaves a log behind in the same way, so the same step can cover that case.

The test belongs in the profile tests. After za::device::Db() opens a fresh profile, device.db should be over 1 MB, since the city list lives there. The -wal file should be absent or under 256 KB. I need QFileInfo for both checks.